When a declaration is emitted, the success message "ha sido generado con éxito" is shown even if the disk never confirmed that the folder recorded the file. In that case the user should get a warning instead. It should name the folder and the reason and ask the user to check the file is there before handing it in, because otherwise they may deliver a file that was never kept.

Today avisarArchivoGenerado takes only the dialogs, the file name and the folder. It always shows the "Información" box saying the file was generated successfully. The emission path is moving file placement and the closing of the header into colocarConCambios. Once the file is in place, that path can now learn that syncing the folder failed, through archivo.advertencia(). The declaration is already closed at that point and the file does exist, so it is not a failure. It still must not be reported as a clean success.

I'm adding an advertencia parameter that defaults to an empty string in the header, so other callers are unaffected. When it is non-empty, the function shows a separate "Atención" message with Icono::Exclamacion. That message keeps the name and the shown folder, adds the reason, asks the user to verify, and returns early. An empty reason keeps the current message exactly. A test should check both messages, the title and the icon.